Markdown table export escapes each cell one character at a time and pushes ordinary characters onto the output singly. This is slow on large exports where most cell text needs no escaping. The escaped output has to stay exactly as it is today, but cells with long plain stretches should be copied much faster.

Right now append_markdown_cell loops over every byte. It backslash-escapes the characters in the set |, \, *, _, `, [ and ]. It writes &lt; and &amp; for < and &, and <br> for \n, for \r, and for a \r\n pair, which counts as one break. Every other byte goes through push_back. The vCard value writer has the same per-byte shape, so I want one shared way to handle both: a 256-entry table of plain bytes, built at compile time from the special characters, plus a run-appending helper in formats/text_runs.h. That helper copies stretches of plain bytes in bulk and calls a callback only at special bytes. The callback returns the index to resume from, which lets \r consume a following \n. I'm not hand-rolling a find_first_of loop in each writer because a shared table-driven helper keeps both writers consistent.

Inside the callback the backslash cases can fall through to a final else. That only works if the table lists exactly the handled characters, so the string passed to plain_bytes has to match the branches. Tests should check that output is byte-for-byte unchanged: every special character, \r\n against a lone \r against a trailing \r, an empty cell, and long plain text that has specials at the start and the end.